Saving a large equation file is slow at the end. The save writes to a temporary file and flushes it to disk before replacing the target, and that final flush waits for every byte of the file at once. Disk writes should start while the file is still being written, so the flush at the end waits only for the last part and large saves finish sooner.

Today `save` hands `AtomicFile::replace` a callback that runs `writeBinary` or `writeText` on the temporary path with the caller's options. The workers write the whole file through buffered I/O, so nothing reaches disk until the replace step flushes it. That flush then waits for the full file. The fix belongs in the workers: once they know the file will be flushed, they can start its writeback in steps while writing. I'm using an `Options` field rather than a worker default because plain writes, such as `EquationDocument::write` and other non-atomic paths, shouldn't pay the extra flushes.

In `save` I copy the options and set `durable`. In `writeText` the writer gets `setDurable(options.durable)`. In `binaryJob` it gets `setDurable(save && options.durable)`, so reads never enable it. In `FileString` the writeback only runs when writing straight to the file and, per the `#ifdef __linux__` guard, only on Linux. Elsewhere it is a no-op. A test should check that saved files stay byte-identical with and without the flag. It should also check that a failed write still reports its error.